The sources do not consistently follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some function bodies sit on a single line. Reformatting the tree would churn unrelated code. The code should be brought into line with the formatter so that later changes produce clean, meaningful diffs.

This is a formatting pass with no behaviour change. In this test file, the trailing comment after the magenta key constant has extra spaces before it. The expected vector in the KeyRectangleIsCutOutIncludingAtTheRightEdge test puts two RunRect entries on some rows. The formatter wants one entry per line and a two-space gap before comments. I apply the same rules in the other files. Over-long expressions such as the row pointer arithmetic in regionRuns, the CreateWindowExW calls and the GUID initialisers get wrapped. One-line bodies like alphaOf and lastStatus get expanded. Comment columns get realigned.

The risk is touching semantics by accident. The RunRect list must stay in the same order with identical values, because EXPECT_EQ compares the vectors element by element. The casts and arguments in wrapped calls must not change either. No new test is needed. The existing tests, including the region-run and blur expectations, should still pass unchanged, and re-running the formatter should leave every file untouched.